The road tests that run both drivers (Sandoral over the hex-line wire, Mirevon over the host-PC wire) against the simulated ECR only check the plain receipt and event delivery. Nothing end-to-end checks the rest of the fiscal-printer surface: date and header presettings, POS/cashier IDs, VAT setup and reads, training mode, non-fiscal documents, duplicates, totalizers, the X/Z/fiscal-memory/periodic/power-loss reports, and the raw DirectIO status query. A regression there would go unnoticed for either driver. I want one parameterized test that walks these operations and checks the result code, what reached the paper and what each answered.

The RoadTest suite runs for two drivers, "Sandoral" with ecrsim::Wire::kHexLine and "Mirevon" with ecrsim::Wire::kHostPc. The last test before the instantiation checks frozen events, and the earlier ones probably cover the basic sale path through helpers like Begin, Item, Total, End and SellOne. Everything else the driver exposes runs without a test going through the real wire to the simulator. The operations are many but each is small: call a method, compare a result code, maybe look at paper or an out-parameter. So I'll write one test, PresettingsReportsTrainingAndDataRequests, instantiated for both drivers by the same INSTANTIATE_TEST_SUITE_P.

Twenty-five separate TEST_P bodies would repeat the open and setup each time, and many steps depend on earlier ones: the VAT entry read needs SetVatValue and SetVatTable first, the sale line "POS 7 CASHIER Ann" needs SetPOSID, and the Z report number and the raw status need the receipts before them. The sequence is the point, so I'll use a table of Step structs in order, each holding a label, a std::function that makes the call and returns the code, the expected code, a line expected on paper ("" for none), and an optional check. The loop records printer_->PaperSize() before each step and searches printer_->PaperSince(before), so a printed line counts only for the step that made it. It reports step.what and ErrorString when a code is off.

Out-parameters share one BSTR text, freed by a kr::MakeScopeGuard, plus longs rate and data. The answer lambda turns text into a narrow std::string using SysStringLen, and gives "" when text is null. For the DirectIO step the BSTR is in/out, so I free the old value and allocate L"Q" before the call, or the previous answer would leak.

Negative paths belong in the table too. Header line 7 should fail with OPOS_E_ILLEGAL. VAT index 5 should fail with OPOS_E_EXTENDED. PrintDuplicateReceipt without setting DuplicateReceipt should give OPOS_E_ILLEGAL, and after setting it to 1 it should print "*** DUPLICATE - NOT FISCAL ***".

Training needs care. The training receipt must show "TRAINING - NOT A FISCAL RECEIPT" and TrainingModeActive must read 1 while it runs. The later real sale must then check that Data(3) is "1", because a training receipt must not take a fiscal number. The gross totalizer should read "4.50", the soap sale only. The VAT entry should read 1250 for 12.5%. The date read back should start with "0106203010", the first ten characters of what I set. The raw status should begin "Q0|0|0|1|", meaning idle with no receipt since Z 1, with data 0. Report steps check their spaced-out titles, and the Z report also checks its number ("Z   R E P O R T   1").

The header line doesn't print until later receipts, so there's no paper string for that step. Instead, after the loop, the whole paper must contain "Open 7-19". The test also uses printer_->PaperSince and kPrinterNonFiscal, and PaperSize and PaperSince may not exist on the fixture yet, so I'll check and add them if needed. Whether both drivers produce the same raw status layout still needs a look, since the step expects the same prefix on both wires.